The scale check does not record which nominal full scale it was made against. The calculator's chosen full scale never reaches the scale panel, the archived record or its JSON form. Also, the bar and ADC grid, the computation and the flags (denso, 12 bit, automatic average) travel separately, so a record can carry flags that differ from the ones its numbers were computed with. The benchmark tool must keep building and measuring the same print and archive workloads once the check carries its own settings and the print box keeps its range fields private.

Today `archiveFigures` fills a loose `ScaleGrid` row by row and calls `calcolaScala(grid, {})` with default settings. It then calls `checkOf(grid, false, false, true)` and passes denso, bits12 and automaticAverage by hand. Nothing ties those three booleans to the settings the computation actually used. Once the check object owns its grid, its settings and the nominal full scale, `checkOf` takes only that object and reads the flags and `nominalFullScale` from it. The benchmark follows the archive tests. It builds the check, sets each row's bar and ADC, sets a nominal full scale of 2000, and computes with '.' as the decimal separator. I am not assuming the resulting flags match the old hand-passed ones. The benchmark measures archive throughput, not flag values, so the defaults are acceptable. The same records still go in, in batches of 10000.

The print benchmarks, `tableMilliseconds` and `printStandStill`, reach `box.txtStampaDa` and `box.txtStampaA` as public members. The screenshot tool now looks those line edits up with `findChild` by object name, and the benchmark does the same. `findChild` returns null if the object name ever changes, so the names "txtStampaDa" and "txtStampaA" become a contract. A crash here would show up at the first run rather than at compile time. I still call `cmdStampa_Click` directly on the box.

For tests, the archive tests should pin a few things. The nominal full scale must survive storing and reading back (2000 for the opening readings). Its JSON key should round-trip. The tolerance should still come out as 24 for the 2450-bar case. The benchmark needs no assertions of its own. It only has to compile and produce figures.